The capture test's "camera dies mid-run" case is flaky on loaded machines. It kills the camera after a fixed one-second sleep, which can happen before the stream has even started, so the test checks the wrong failure path. The test should kill the camera only once the capture is provably streaming, so it reliably exercises the lost-connection path. The timing check should measure from the kill, not from launch.

Right now, in CaptureSaysWhatWentWrong, a killer thread sleeps one second and then calls camera.Kill(). Meanwhile, RunTool starts KX_CAPTURE with "--seconds" "30". The test expects status 1, "connection was lost" in stderr, and a total time under ten seconds from start. On a busy machine, a second may pass before the capture has connected or received anything. The kill then lands before the stream exists, and the tool may fail some other way. The duration check also counts startup time that the test doesn't care about.

I want a real signal that streaming has begun. I'll make a separate "live" directory under dir and pass "--snapshots" "1" "--storage" live so the tool writes a snapshot there. The killer thread uses kx_test::WaitUntil from common/wait_until.h to poll until Files(live) is non-empty, then kills the camera and records the kill time. I chose a snapshot over a longer sleep because a longer sleep only makes the race rarer and slows the test. The ten-second bound now runs from killed. That pins down the behavior I care about: the tool notices the lost connection promptly after the camera dies. I still need to check how WaitUntil handles a timeout if no snapshot ever appears, so the join can't hang forever.